`tonalyx convert` quietly changes the window it is given. A `--start` or `--end` it cannot use is moved without a word. Material longer than the 512-step limit is cut off silently. A run without `--group-all` prints a pattern that plays nothing and gives no hint why. Users then read a window or pattern they did not ask for and cannot tell what happened. The command should keep printing the window and pattern, but also say on stderr, one line each, what it could not take, where the window lies instead, and why the pattern is empty.

Right now `run()` hands `--start` and `--end` straight to the model, one after the other, and prints whatever window comes back. The model clamps and snaps these values, and nothing reports it. One case is worse than the rest. A start given together with an end past the first 512 steps can be held back by the end the model had before the new end was set. So `--start 3072 --end 15360` on a long file may not give the window the user named. I want the window placed in one step, with the start following the end that was given, or the end of the material. Each adjustment should produce one stderr line in the `tonalyx convert: ` form the tool already uses.

I don't want to just print the model's numbers next to the inputs and let users compare. A bare mismatch doesn't say which limit caused it. The messages should name the rule: "a window holds at least 4 steps", "the material ends there", "the window starts at 0 at the earliest", or the longest window in ticks at the current ticks per step. For the last one I'll build the text from `maxSteps` and `ticksPerStep`, so it stays right at 12 or 48 ticks per step. Plain snapping is not worth reporting. A start of 13000 becoming 13008 should stay silent, or every unaligned tick would make noise.

The edge cases I want covered are these. A start past the material becomes the last position that still leaves 4 steps before the end, and says so. An end that is too close to the start is pushed out to 4 steps. A negative start is taken as 0. It can then also meet the 512-step cut, so two lines come out, in that order. An end past the material falls back to where the material ends. A cut caused by the 512-step limit alone, with no `--end` given, says where the window ends, where the material ends, and that `--start` moves the window. At 48 ticks per step, 15360 ticks fit, so nothing is said. The empty group 0 gets its own line, naming the file and pointing to `--group-all`. The usage text has to describe all of this.

The tests currently read stdout and stderr together from `runTool` and expect exactly two lines. I'll make `convert` optionally split out the lines that start with `tonalyx convert: ` and collect them without the prefix. That way the existing two-line checks keep working. `Case` gets a `said` list that defaults to empty, so every case also asserts silence where nothing should be said. On a long file the pattern string is too big to write into a test, so a null `pattern` will mean "don't compare".

For coverage, the first table needs the message for the plain run of "four notes.mid", which has no group, and for `--start 300` at 192 ticks per step. A new test on a 40-bar file of quarter notes (15360 ticks) should walk through each limit above and pin the exact window line together with the exact message. The pickup test should expect the cut message on the whole-file run and no message for `--start 48 --end 12288`. The plain file's messages go into their own list so they don't leak into that check.

The library and render tests that change alongside this are a separate matter. Nothing in the convert tests depends on them.